Showing a picture by its corner points does not yet honour the special name forms the ordinary picture show accepts. A name that starts with a cut prefix (a rectangle in X and Y ranges, then the file) should show only that part of the image. The screen-capture name should show the current screen. A malformed "<" name should leave the picture erased. Scripts rely on these forms working the same way in both commands.

Today the corner-mode show passes the name on more or less as given. So a cut prefix probably ends up as part of the file name, and the screen-capture name is probably not recognised as its own source. I want the corner path to parse the name the same way the normal show does. For a cut prefix, strip it, keep the file name as SourceName, set CutOn, and size the cell from the ranges: X10-30 and Y5-25 give a 20 by 20 cell. A range that runs past the image must be clamped so the cell stays inside it. With X50-99 and Y30-99 I expect a 10 by 10 cell, probably because the test image ends there. For the screen-capture name, keep it as SourceName, set ScreenshotSource to 2 and make the cell the screen size. In every case that shows something, the picture is not erased and CornerMode is 1.

A name like "<CUT/X1>q.png" is too short to be a cut. It should be treated as a "<" keyword that is not known, which leaves SourceName empty, CutOn 0 and the picture erased, with no crash. Sharing the existing parser is better than writing a second one that could drift. I will pin all four cases down in one table-driven test that clears PictureList and the reports between cases.